When a damaged tar header's size cannot be confirmed and the resync lands on a tar stored inside that member's data, the stored tar's end marker is taken as the archive's end. Everything after it is silently lost. The walk should recognise that marker and carry on.

Today, after Next reports the end marker, the header reader is done. The walk's onEnd only settles a pending size and stops. Resync's Found tells where a header sits but not how many zero blocks came right before it. So after a search past an unconfirmed damaged header, the walk can follow a stored tar's headers cleanly and then stop at that tar's end marker. That marker is padded out to the member's end, and the real archive's sound headers still follow it. I want the reader to tell me two things. First, after an end, whether only zero blocks and then a sound header follow. Second, how many zero blocks Resync passed.

So I am adding a zeros count to Found, plus a PastEnd(ctx) method. PastEnd reads past the end. If the first block that is not all zeros is a sound header, it holds that block for Next, undoes the end and returns its offset. Other bytes, or the end of the data, give nothing, and the end stands. A read error other than EOF or an unexpected EOF is recorded and returned. A Context parameter keeps the scan cancellable.

Tests should pin down two things. A stored tar followed by zero padding and then a real header resumes at that header. An end followed by garbage, or by EOF, still ends the walk.